Converting Windows-1250 text to UTF-8 is on the hot path when a browse formats its text cells, and the plain-ASCII case is slower than it should be. Today writeUtf8 scans the whole input to see whether it is ASCII and then copies it in a second pass. For short text, memcpy is not cheap either. trimRight and textShown also go through substr, which has bounds checks they do not need. The wanted outcome is that writeUtf8 and trimming get faster and give exactly the same output and the same UTF-8 conversion as now.

Right now writeUtf8 calls isAscii over the whole view. If that passes, it memcpys the bytes. Otherwise it hands everything to writeNonAscii. So ASCII text is read twice. Text that turns non-ASCII late has its ASCII prefix checked once and then converted again by the table. The caller promises 3 * size + 1 bytes of room. trimRight ends with text.substr(0, end), and end is never larger than the size, so the check inside substr is wasted. textShown likewise cuts with substr(0, width).

My plan is to do the check and the copy in one pass, eight bytes at a time. I load a 64-bit word, test it against 0x8080808080808080, and store it. At the first word with a high bit set, I call writeNonAscii on the rest, starting at out + i and in + i. The ASCII bytes before it are already written, and since ASCII maps one-to-one they sit at the same offset. The tail is the awkward part. Copying it byte by byte would bring back the cost I am removing. Instead I zero a word, memcpy the remaining n - i bytes into it, test it, and store the full eight bytes. That writes up to seven bytes past the end of the output. So the room contract has to grow, and I make it one named function, writeRoom(size) = 3 * size + 8. Every caller then agrees on it, rather than each spelling out 3 * size + 1. appendUtf8 and the browse formatter's b.room call both need to use it. Any other caller of writeUtf8 or writeNonAscii still needs checking. The returned end stays out + n, so the extra bytes are scratch and never part of the result.

The edge cases: empty input (the tail block is skipped and out is returned unchanged), lengths that are exact multiples of 8 (no tail), a non-ASCII byte in the tail, and a non-ASCII byte in the first or last full word. In trimRight and textShown I build the string_view from data() directly. For textShown that means clamping width with std::min.

Tests should compare writeUtf8 against toUtf8 for every length from 0 to about 20. The first high byte should be placed at each position, including none. They should also check that nothing is written past writeRoom(size).